The 1 nm CSV export accepts any left and right wavelength, including negative values, INT_MAX, or values past 100000 nm. It then tries to build rows for a range that no instrument can produce. Such a range should be refused before any row is made, and the refusal should leave no axis and no lines behind. The limits are 0..100000 nm, and both ends are valid. An empty range, where left is greater than right, is still sensible and gives a header with no rows. The raw grid should keep ignoring the range.

BuildCsvRows with pitch 1 walks from settings.left to settings.right in whole nanometres. With right at 2147483647, the loop either counts toward an enormous number of rows or overflows when it steps past the end. With left at INT_MIN, the width right − left overflows an int. Nothing stops either case today. The graph dialog already bounds its X axis to 0..100000, so the CSV path should use the same limits, probably with a shared constant.

I want a distinct return code, CSpectralCsv::kCsvRangeRefused, so callers can tell a refused range apart from success (1). I am not clamping the range. A clamped file would quietly differ from what the user asked for. The check has to come before csvAxis or csvLines are filled, because the test expects both to be empty on refusal. A reversed range stays legal: it returns 1 with zero rows and still has the 8 header lines. The raw mode never reads left or right, so it must not be refused even when right is huge.

The test uses a 10-pixel QS100 block starting at 300.5 nm. It checks both extremes of int, −1, and 100001, which are all refused. It checks 99990..100000, which gives 11 rows, so both bounds are inclusive. It checks 0..0, which gives one row, and 500..400, which gives none. For each case it checks the return value, the axis size and the line count, which is 8 + rows on success and 0 otherwise. A final case runs raw settings with right at INT_MAX and expects success.